The stroke painting header still declares a byte-map path: stamping the brush into a stroke map, painting one segment, and painting all strokes with a bounding rectangle. Seeding now works straight from the strokes, and the map-based seeding is going away, so this path only confuses readers. Remove it and keep the pixel visitors as the single description of brush coverage.

The header keeps three visitors, forEachBrushPixel, a Bresenham line walker and forEachSegmentPixel, which visit brush, line and segment pixels. Next to them sit declarations of stampBrush, paintSegment and paintStrokes, which write labels into a height × width byte map. paintStrokes also defines the overlap rule: the higher label wins, it needs kUnpainted pre-fill, and it needs labelStrokes.size() <= kUnpainted. The map-based seedSuperpixels is being dropped. seedSuperpixelsFromStrokes reaches the same seeds from the visitors alone, and its work grows only with stroke length. Once that happens these painters probably have no callers left, though I still need to grep for any.

I am removing the declarations instead of keeping them as a reference implementation. Otherwise the seeding comment would have to point at a function nobody uses. So I restate its contract directly: every stroke of at least 2 points goes through forEachSegmentPixel, and the highest covering label wins, otherwise -1. The definitions, probably in the matching source file, have to go too. Any tests that check seedSuperpixelsFromStrokes against a painted map need a look. They should instead pin down the seeds directly, including overlapping labels, single-point strokes and pixels at the image edge.